In the test loop that builds a desktop entry for each awkward path (spaces, non-Latin text, quotes, shell metacharacters, percent codes), the loop index is converted to a string twice for the entry and output file names. This should be tidied so the per-iteration names are easier to read.

Right now each iteration calls std::to_string(i) twice: once to build the entry file name from "e" plus the index plus ".desktop", and again for the "out" file name. The result is the same both times. The duplication is small, but it makes the two name-building lines longer and hides the fact that both names share one index. I want to convert the index once at the top of the loop body into a local string and build both names from it. This is cleaner than adding a helper for the naming scheme, which would be more than a single loop needs.

Behaviour should not change. The entry and output names stay exactly as before, and CreateShellLink, the QProcess launch and the environment setup are left alone. There is no new edge case, since the index is never changed inside the loop. The existing assertions already cover the result, so no new test is needed. It is enough to confirm that the test still passes for every entry in the paths list.